The test that saving refuses to write through a symbolic link uses a bare "precious" text file as the link target. That is not what users really link in. The test should use a realistic preference file, such as a plist kept in a dotfiles folder. It should still show that the target's content and permissions are left untouched and that the link stays in place.

Today saveRefusesASymbolicLink writes the bytes "precious" to elsewhere.txt in the test directory and sets its permissions to owner read/write plus group and other read. It then points the preferences path at that file as a link. It expects XPrefs::Save to fail with AccessDenied and an error text that mentions "symbolic link", and it checks that the target's bytes and mode are unchanged. The assertions are sound. The scenario is just unlike the real case, where someone keeps their preferences in a dotfiles folder and links them in.

I'll rename the target to elsewhere.plist and fill it with a small plist document. That document goes in a single precious QByteArray, so the write and the later readAll comparison share one value instead of repeating a literal. A short comment will say what the file stands for. The permission checks, the error-code check, the check that m_path is still a symlink, and the cleanup all stay as they are. The test should still pin down that not one byte of the linked file changes.